When the Analyse IN/OUT page is opened from the lateral drawer of another page, it first shows a loading spinner. The search bar only appears once the stock rows arrive, and when it does, it does not get the keyboard. The operator has to click into it before typing. The first input of such a page should take the keyboard as soon as the loaded view shows. The exception is when the operator has already moved the focus somewhere else during the load, for example by ticking the "show all devices" box. In that case their choice must be kept.

Today a page that loads late goes through the stack set up by whiteLoadingStack. That stack starts on a spinner, and the page adds its views once its data has come back. Navigator::focusFirstInput runs when the route is entered, but at that moment the page has no inputs yet. The search bar of AnalyseInOutPage is created with the table, after the stock GET answers, so nothing hands it the keyboard. The focus probably stays on the route itself, which took it for want of an input.

I want the offer of focus to be made at the moment the loaded view becomes current. I will not make it from each page's load callback. The stack's currentChanged signal is the one shared point every loading page passes through, so I connect to it in DrawerPage::whiteLoadingStack. There it asks the page's navigator to offer its first input. I put that logic on Navigator as offerFirstInput, because the navigator already knows the current route, the overlays and firstInput.

offerFirstInput has to avoid taking the focus from the user. It does nothing in these cases: the page is null, there is no current route, the page's route is not the current one, or a modal overlay is on top. It also looks at the window's focus widget. If that widget exists, is not the route itself and is visible, the user has put the keyboard somewhere on purpose and I leave it there. A focus that is nowhere, still on the route, or on a hidden widget is treated as free. Only then does firstInput(page) get setFocus. The case where the page was navigated away from before the load finished is covered by the route check. A stale stack change on an old page therefore cannot pull the focus.

The Analyse IN/OUT test file has to change as well. The slow-stock fault was inlined in the spinner test, and the new test needs it too, so I pull it into a helper, answerStockLate(ms). The existing test then uses it with 600 ms. That needs the includes for page_access, LateralMenuPage, MenuPage and Onglet.

The new test must open the page the way the operator does. It builds a MenuPage for pages::Dhl, opens its drawer, and clicks the "Analyse IN/OUT" tab. This matters because opening the page directly would not reproduce where the focus sits after a drawer navigation. With the stock answered 300 ms late, the test checks that the table does not exist yet after a short wait. It runs twice. In the first run nothing is done meanwhile. Once the table appears, the focus must be on the search bar field, and typing "tom" must land in searchText. In the second run the test clicks the show-all-devices check box during the load and records the focused widget. After the load, the focus must still be that widget and not the search field.

One point still needs a look. The new page is created by the tab click, and it must get its navigator through Navigator::of before the stack switches, or the offer silently does nothing. The wait for the table uses a generous timeout, and there is a short extra wait afterwards to let the currentChanged handler run.